The connection listener makes its eventfd wake descriptor in the constructor but only notices a failure later, when run() starts. It also shares the same eventfd handling with the lingering closer. The listener should report that failure at construction, and the descriptor code should live in one place.

Today ConnectionListener holds a raw m_wakeFd, created with eventfd in its initialiser list. The constructor goes on as if the eventfd call succeeded. Only run() checks for a negative descriptor and turns it into a failure string. wake() guards the descriptor and then writes the counter, await() reads it whenever the poll reports it readable, and the destructor closes it. LingeringCloser repeats the same create, write, read and close code. I plan to put both behind a shared WakeDescriptor member, labelled "the listener's". Its construction throws std::system_error when the descriptor cannot be had. That way a listener without a wake never exists, and the m_wakeFd checks in run() and wake() can go.

Because the member throws during construction, ~ConnectionListener never runs. The listening socket is then left to the caller, and the header comment has to say so. The comment should also say the socket is closed when run() returns or when the listener is destroyed. I need to check that the callers in the server's startup handle the exception and close the socket themselves. A test should pin down that the wake still ends a blocked poll, and that the drain in await() leaves nothing pending.